The wording for kinds of document lives in more than one place. The file commands carry their own private helper that names a document's kind as "project file" or "custom distortion file" for load and save messages. The window list builds "NoName"/"NoNameDst" untitled names inline. These names should come from one shared rule next to the other document rules, so that messages and captions stay consistent and can be tested without the UI.

Right now FileCommands keeps a local KindName in its anonymous namespace. It returns "project file" when the kind is Project and "custom distortion file" otherwise. Both OpenPath's error dialog and Report pass that name to FileMessageText. OpenDocuments::NewDocumentWindow writes out "NoName" and "NoNameDst" plus a counter on its own. The document rules header already owns KindOfPath, WithExtension and DocumentCaption, and its caption comment already mentions the untitled names. So the naming belongs there as plain functions, FileKindName and UntitledName, with no Qt dependency.

I drop KindName, include workspace/documentrules.h, and call FileKindName at both sites. The shared version tests for CustomDist and falls back to "project file", while the old helper tested for Project. For the two kinds used here that gives the same result, but I should check whether DocumentKind has any other values, since those would now get "project file". FileKindName returns a const char*, so it has to convert cleanly wherever FileMessageText takes the name. The window layer still translates the text. Tests should pin FileKindName for both kinds, and pin UntitledName giving "NoName3" and "NoNameDst1".